The financial balance sheet report now leaves out extra-budget sheets that lack a rubric on the revenue side or a unit on the payment side. It should count them under their own description. The demo/test fixture that computes how much an entity's cash should have moved since 1 January still drops those same sheets. It therefore disagrees with the report it is meant to check. The fixture's expectation should include every extra-budget revenue and payment sheet of the entity. The demo's seeded sheets and accounts should use the same bond group as the rest of the demo data.

The helper `variacao` builds the cash movement a balance sheet of entity `empresa` up to `fim` should show. It adds the year's budget revenue and the extra-budget deposits, then subtracts budget and extra-budget payments and the movement of the entity's other accounts. The deposits query inner-joins RECDIS to RECTAB on CODRE, so a revenue sheet whose rubric is missing from RECTAB never counts. The extra-budget payments query keeps only DESDIS rows whose CODLO is in TABUNIDADE, so a sheet without a unit drops out too. Both filters mirror what the report's reader used to do with inner joins. The reader now left-joins those tables and falls back to the extra-budget description or the ledger title. It therefore counts every sheet, and the fixture's expected figure would fall short whenever such a sheet has money.

The fix is to drop those filters, not to make them left joins. The fixture only sums values, and it never uses the rubric or unit name. A left join to RECTAB or a semi-join that tolerates nulls would add nothing except the chance of duplicate rows if a code repeated. For the payments, the reader already groups TABUNIDADE per CODLO for that reason. Filtering only on EMPRESA, EXTRA = 'S' and the date is the plain statement of "every extra-budget sheet". I'll update the comment above `variacao` so it says the sums cover sheets with or without rubric or unit.

The demo data also needs attention. The extra-budget revenue sheet for the prefecture's INSS and the DESCON accounts this fill creates carry VINGRUPO '100'. Other demo files are moving their fund accounts and details to '000', and a test elsewhere looks up a detail with VINGRUPO = '000'. I'll switch these inserts to '000' so the source/bond combination stays consistent across the fixture. Otherwise these sheets would probably sit under a bond no other record uses and split the cash figures.

Edge cases include a RECDIS row with EXTRA = 'S' whose CODRE matches nothing, and a DESDIS extra row with a null or unknown CODLO. Both must now count in the expected total, as they do in the report. Sheets of other entities must still be excluded by EMPRESA. Movements after `fim` must still be excluded by DTLAN or DTPAG. `soma` presumably treats a null SUM as zero, and that behaviour still matters when an entity has no extra sheets at all.

A test should seed an extra-budget revenue sheet without rubric and a payment sheet without unit, each with a value before `fim`. It should then check that the report's cash line equals `variacao` and that receipts still equal payments in the extra-budget section. It should also confirm that a value dated after `fim` changes nothing.